The store plugin reads settings.json and hotkeys.json whatever their size. A valid but enormous file, such as megabytes of one padded value, is parsed in full. Instead it should be treated as damaged: set aside, replaced by an empty store and saved afresh.

The test table for KeepsADamagedFileAsideStartsEmptyAndSavesAgain already covers arrays, bare strings, nesting deeper than 256 levels, directories and FIFOs. Each case expects a reason string, for example "is not a JSON object", "nests deeper than 256 levels" or "not a regular file". Nothing checks size, so a file that is valid JSON but far bigger than anything the program writes still loads. I want a size cap of 1048576 bytes. The loader probably should check the size before parsing, alongside the regular-file check, so a huge file is never read into memory. The rejection then goes through the same set-aside path as the other damage cases.

The reason text has to read "more than the 1048576 a store file may have", because the test matches on it. For the new case I write a settings.json that holds a real paginationLimit and then a pad value of 2 MB of 'x'. That makes it clearly over the cap while still valid JSON, so the only failure is the size limit. The loader code still needs a look to find where the stat or open happens.